The bicycle card labels its cumulative duration "Riding time:", but the value is the bicycle's total recorded time. "Riding time" could be read as moving time only. The label should say "Total time:" so it is clear what the card sums, and the card test must expect the new wording.

The card lists a bicycle's name, type, purchase date, distance, a time value such as "1:00:00", average speed, max speed and maintenance cost. The test TheCardShowsTheTotalsInTheUnitShown checks these as an ordered list of strings. It currently expects "Riding time:" before the duration. The card is meant to show totals, so the label should say "Total time:". The widget that builds the card probably sets this text in its own source, and that source still needs a look and an update.

Only the label text changes. The order of fields and the formatted values stay the same in this test: "30.00 km", "1:00:00", "30.00 km/h", "48.27 km/h" and "$12.50". The test should pin down the exact label string and its position between the distance value and the duration. It goes on to call SetDistanceUnit(1). Any later expectation in the same test that repeats the time label probably needs the same wording change, so I'll check the rest of the test. If translations exist, they will need the new source string too.